The POSIX environment-variable functions record Windows error codes as bare numbers (203, 87), and only some of those have comments. Other parts of the POSIX backend do the same. The codes these functions return through the last-error mechanism should use the same named Windows error codes as the rest of the platform layer. That way the values stay consistent, readable and easy to check against the Windows meaning.

Right now GetEnvironmentVariable calls posix::RecordError(203) in two places: once when ValidName rejects the name, and once when neither getenv nor the case-insensitive scan over environ finds the variable. Only the first call has a comment. SetEnvironmentVariable and UnsetEnvironmentVariable record 87 on an invalid name, and only one of those has an ERROR_INVALID_PARAMETER comment. The same kind of literal appears across the POSIX backend: the errno mapping, RemoveDirectory's 267, and SetDosDateTime's 87. The backend already has names such as kErrorAlreadyExists and kErrorSharingViolation. So the fix is to use named constants everywhere rather than add comments here and there.

In this file I replace 203 with kErrorEnvVarNotFound and 87 with kErrorInvalidParameter. The numeric values must stay the same, so callers see the same codes. kErrorInvalidParameter is probably already declared for the errno mapping. kErrorEnvVarNotFound must be declared alongside the others, and I need to check that this file includes the header that declares it. Behaviour does not change. A test should check that LastError is 203 after an invalid name or a missing variable in GetEnvironmentVariable, and 87 after an invalid name in the set and unset functions.